The shared library contract tests run against Catalogue, Folder, Darktable and Digikam, but not against the Shotwell backend. Shotwell should be added to the parameterised suite. The creation test has to pass for it too, since Shotwell does not show HEIC files.

The creation test in ChangeTest adds a single Photo resource named A.HEIC with type public.heic. It then checks that the files get written and that the placeholder resolves. Once Shotwell is one of the library kinds, this test meets a backend that does not show HEIC. A HEIC-only asset would probably not read back as an item, so the placeholder check would fail for reasons that have nothing to do with what the test is about. I keep the test the same for every kind and change only the resource: Shotwell gets A.JPG as public.jpeg, and every other kind keeps the HEIC. That way the test still checks the creation date, the favorite flag and placeholder resolution for all of them.

Adding Shotwell to libraryKinds() touches more than this one test. The edited-asset fixture in the image-manager test has to shrink to the plain picture for Shotwell. The fetch test's date bounds need whole-second steps, because Shotwell stores times only to the second. The stored-file counting has to follow Shotwell's in-place trash. The store's emptied-album bookkeeping also needs a fix, so it only looks at albums the photo was in when the change started.